Operators cannot configure the auth module through the environment. Setting variables such as VELMORA_AUTOCONFIRM, VELMORA_APP_URL, VELMORA_MAIL_OUTBOX or the VELMORA_RATE_LIMIT_* limits makes start-up fail with an "unknown setting" error, even though the auth module reads exactly these names. Every setting a module reads should be accepted by the settings loader and reach the module with its value intact. A malformed value, such as a rate limit of "lots", should still stop start-up with an error that names the offending variable.

The comment I am writing beside the new test records the rule: the loader only accepts declared VELMORA_* keys and stops start-up on any other one. The auth config loader, auth::load_auth_config, reads its values out of the loaded settings. So any key it reads that is not declared to the core settings is rejected before auth ever sees it. The fix is to declare these module keys to the loader. Loosening the unknown-key check would also quiet the failure, but it would throw away the protection against typos that the check exists for.

A test should load one environment with a representative set of keys. It should assert that load_env succeeds, and then that load_auth_config turns the values into the right typed fields. I want io_threads set alongside the module keys, so the test shows core and module keys can be loaded together. The details worth pinning down are that app_url loses its trailing slash and becomes "https://app.example.org", that the outbox path comes through as a std::filesystem::path, and that a "5/1" or "3/10" rate limit yields a burst of 5 or 3 for the matching limiter.

The failure path matters as much. If VELMORA_RATE_LIMIT_SIGNUP_PER_IP is set to "lots", load_env itself should still succeed, because the key is now declared. The value should then be rejected by load_auth_config, with an error message that contains the variable's name. If any auth key that the first environment sets is left undeclared, this test fails at load_env with the same unknown-setting error that operators hit today.